Each card declares its own set of modal result numbers and its own caption constant in its header. For example, the reserved-codes card uses its own ReservedCodesResult namespace, the routine card uses RoutineCardResult, and the machine card uses MachineCardResult. The same meaning gets different numbers on different cards, which is confusing. The cards should share one common vocabulary of results, and these per-card headers should shrink to what callers actually use.

Right now the reserved-codes header exports a ReservedCodesResult namespace with Save = 1, Cancel = 2 and List = 6, plus kReservedCodesCaption. The caption is only read by ReservedCodesCardSpec, which wraps it with QString::fromLatin1. The routine card has its own set of numbers, and its header comment notes that the machine card deletes with 6 while the routine card deletes with 7. The machine card does the same kind of thing with MachineCardResult. Each card reinventing these meanings is what makes callers fragile. Since the other cards are moving to a shared CardResult (Save, Exit, Delete, Print), this card should follow. That keeps the one vocabulary instead of leaving this card as a local alias that maps to it.

On this card, "List" is really the print action, and "Cancel" is exit. The header will only note which results the card yields. The caption becomes a QStringLiteral inside the spec. It is plain ASCII, so the Latin-1 conversion isn't needed. EditReservedCodes then has to compare against CardResult::Save and CardResult::Print, and cancelResult becomes CardResult::Exit. I still need to search for any other users of ReservedCodesResult or kReservedCodesCaption. A test should check that the spec's three buttons carry Save, Print and Exit, and that the close box returns Exit.